The benchmark shows how long a worst-case response recompute takes and how it compares with scipy. It cannot show how close the accumulator's inner kernel gets to the hardware. After reworking that kernel (fused multiply-adds, the range check in the same pass, a wider fold band), I have no baseline to judge it by. I want the kernel timed side by side, under the same machine load, against the simplest AVX2+FMA loop that computes the same dB response with no range handling. The result should report both times, their ratio and the largest dB difference between them, and the ratio should also appear in the final summary.

The benchmark already builds `worstCaseSections()`, measures the full graph recompute in batches and prints it next to scipy's `sosfreqz` in `compareWithScipy()`. That figure includes everything around the accumulator. The figure I care about now is narrower: how much the `fr::Accumulator` pass over the sections costs compared with the least it could cost. The accumulator keeps its numerator and denominator products inside a fold band and checks that band as it goes. I want to see what that care costs against a loop that does none of it.

So I'll write a plain kernel next to the benchmark. It precomputes cos and sin of ω and 2ω at every point from `omegaAt`, in a static object so the trig is built once. It makes one pass per section over aligned arrays, using `__builtin_fma` for the real and imaginary parts and the squared magnitudes, and takes one logarithm of num/den per point, scaled by 10/ln10. I mark it `target("avx2,fma")` so the compiler emits 256-bit fused code regardless of the global flags. That makes it a fair ceiling for the accumulator's own FMA path. The catch is that it requires a CPU with those extensions. The benchmark machines probably have them, but I should keep that in mind. It uses `std::numbers::ln10`, so I need to check that `<numbers>` is reachable, and I need `<array>` for the output buffers.

Timing has to be comparable. Timing the two functions as separate Google Benchmark cases would put them at different moments, under different load and frequency. Instead, each benchmark iteration runs a batch of 20 accumulator evaluations and then a batch of 20 reference evaluations, each timed with `QElapsedTimer`, and keeps the best per-call time of each over 2000 iterations. `DoNotOptimize` on both output buffers stops either loop from being discarded. The accumulator path is reset, add and finish, exactly as the graph uses it, so the fold logic stays in the timed region.

Before timing, I run both once on the same sections and record the largest absolute dB difference as a counter. That number matters as much as the ratio. If the reference went out of double range on this section set, or the accumulator's fold changed results, the times would be comparing different work. A small difference confirms that both compute the same response, and that the plain kernel doesn't overflow on this set. The plain kernel makes no claim for inputs beyond this set.

The results go out two ways: as counters (`kernel_us`, `reference_us`, `ratio`, `max_diff_dB`) and into globals, so the summary in `compareWithScipy()` can print a line with both times and the ratio. That summary may run when this benchmark was filtered out and the globals are still zero. The ratio is therefore guarded, printing 0 rather than dividing by zero.

What this should pin down is that the maximum difference stays tiny, near rounding level, and that the ratio sits close to one. Reading those two numbers together tells me whether the widened fold band and the in-pass range check leave the accumulator essentially at the cost of the naive vectorised loop. If the ratio drifts up later, the summary line shows it next to the scipy comparison.